The run form misbehaves in several ways. Numbers typed in full-width digits by a Japanese input method read as 0, so "８０" kV silently becomes 30 kV. Runs with no tube current, no distance or no field size are passed to the engine and end in a console error or a map of zeros. An existing result file is overwritten without asking. Result names the file system cannot hold are accepted. Every console window looks the same. Such runs should be refused or confirmed before anything is written, and each console should name its engine and result file.

Today every numeric field goes through fieldNumber, which calls textrec::leadingNumber on the field's UTF-8 bytes. Full-width digits and the full-width space, point and plus sign are not ASCII, so "８０" has no leading number and reads as 0. The spectrum model then raises the voltage to 30 kV. The user sees "８０" and gets a 30 kV run. I want one place that folds full-width forms to ASCII before parsing, and I want the job file writers to use the same folded text. Then "　２．５" counts as 2.5, "＋５" as 5, and "１２３４５６７８９" becomes 1.235E+08 in the job file. Nothing should be written back into the field, so Text1 keeps showing "８０" and the spectrum trailer line reads 080.0 instead of a corrected value.

checkRunInputs checks the fluoroscopy field limit, then the result name. It never checks that the mean current, the FSD and both field sides are positive. In pulsed mode, Text8 stays empty until "OK →" is pressed, and a zero or non-numeric distance goes straight to the engine. I will check Text8, Text7, Text13 and Text14 for a finite value greater than 0. The warning for each should start with the field's Japanese name, and focus should move to that field. Testing !(value > 0) together with isfinite also catches NaN. All of this has to happen before B2F.txt or B_SPCTL.dat is written, so a refused run leaves the folder untouched.

The name check works on resultNameBytes and knows only the length limit and path separators. Length stays a byte count, because the engine keeps 30 bytes including ".data". It also has to refuse an empty name, a colon, control characters like a tab, a leading dot, and reserved device names such as "nul.txt". I will move that into a checkResultName member that builds one refusal message per problem, rather than adding more warn calls to the switch. A resultFileName helper will give the name plus the extension, for reuse below.

Once the name is accepted, an existing result file should produce a Yes/No question that names the file in 「」. No must stop the run before anything is written. Yes goes ahead and writes walk1.data into the job's sixth line. The console launch will also take a title of the form "engine — name.data". That changes the ProgramLauncher interface, so every fake launcher in the tests has to follow. The viewer test's launcher also gains a new hidden-finish callback type. I still need to look at which other implementations exist.

Edge cases I want covered are an empty short-axis field, a negative distance, text like "cm" or "abc", and pulsed mode without "OK →". Each one needs a fresh Form2, so earlier cases leave no state behind. On the naming side, 8 full-width characters must still pass and 9 must be refused. The rewrapped refused-names list must keep its old entries.

The tests should pin down these behaviours. The full-width run writes 60.0, 25.5, 5.0 and 1.235E+08 into the job, computes 0.6 for Text8, and leaves the field texts as typed. Every positive-value refusal raises exactly one exclamation warning that starts with the field name, writes no files and starts nothing. The overwrite question uses YesNo buttons, and No writes nothing. The consoles are titled "Quenro-22 — walk1.data" and "Quenro-11 — 歩行2.data", which also checks that a non-ASCII name reaches the title intact.